When a new entry contains a character that the file's code page cannot hold, the user now gets two error boxes. The first names the character. The second reports a failed write, as if something had gone wrong with the file. This happens for Edit, replace-by-clipboard, Paste, Add and Import alike.

There should be a single box that names the character. When the user typed the entries (Edit, Add), the same box should also say that they are on the clipboard. The file, its directory and the current entry position must stay exactly as they were.

Today the transaction's constructor sets the write context's tellUnencodable to a lambda. That lambda captures the dialogs' messages and the encoding, and calls ShowError with UnencodableMessage straight away, in the middle of writing. The write then fails, and the update reports that in the usual way. The existing test pins that down: for a replace in a CP1252 file, it expects " A CP1252 file cannot hold U+4E2D 中! " followed by kNewTextFailed. The user sees one refusal and then a generic failure that tells them nothing new. For typed entries, the note about where their entry went is probably a third message, or goes missing.

The cause is that the refusal is raised where the encoding fails, deep in the write, and not where the transaction decides what to tell the user. One fix the code invites is to leave the immediate ShowError in place and just skip kNewTextFailed afterwards. But then the clipboard note for Edit and Add would still be a separate box. The refusal and the note have to be composed together. So the lambda should only record the failure in the transaction, in a new optional holding a text::Unencodable. Run can then check it when the write fails, build one message from UnencodableMessage and the keep-typed-entries note, and skip the failed-write message. I only need the first unencodable character, because writing stops there.

The lambda now captures `this`, so the transaction must not be copied or moved after construction. Otherwise the write context would report into a dead or different object. I will delete the copy constructor and copy assignment, and add a comment saying why. The header also needs the encoding include for the stored type.

There are several edge cases. With more than one entry, the character may sit in the last one, after an earlier entry was already encoded. Nothing may be written, and the note must count all the typed entries ("Your 2 entries are on the clipboard"). Operations that do not keep typed entries (replace by clipboard, Paste, Import) get the bare refusal and nothing put on the clipboard. Add and Import go through a NewEntrySource that queues entries, not a span of new entries, so both paths must reach the same handling. A write that stops midway may leave a working file beside the original. I still need to check that the abort path removes it. The current entry must not move either.

Other parts also need work. Run's failure path has to be where the refusal is shown and where the note about kept entries is joined on. The test fixture probably has to expose a Run that takes a full request, the list of kept entries, the keepTypedEntries setting, and the temporary directory, so the test can inspect them.

The test should replace the old single case with a table covering Edit, ReplaceByTheClipboard, Paste, Add and Import. Each case opens the Latin-1 file, stands at entry two and runs the operation, with the character in the last entry. It then asserts that the update returns false and the text is unchanged. Nothing but the file and any .bak backup may remain in the directory. The errors must be exactly the one expected box, and there must be no informational messages. The kept entries must be all of them for typed cases and none otherwise, with the last one's title intact. Finally, the current entry's key must still be "two".